Messages posted to the Discord webhook carry player names as typed. A player named "@everyone" or "@here", or a name that looks like a role or user mention, makes Discord ping the whole channel or those targets. Posted lines should never trigger any mention notification, whatever text they contain.

Right now WebhookPoster::body shortens the text to kMaxContentLength, ending it with an ellipsis when it is too long. It then sends a compact JSON object whose only key is "content". Discord parses mentions in that content by default, so a name taken from the game turns into a real ping. I could escape or strip "@" in the text, but that alters what players see and could still miss some mention form. Discord's allowed_mentions field with an empty "parse" array turns off every kind of parsed mention and leaves the text untouched. So I'll add that object next to "content" and include QJsonArray. The truncation logic does not change.

The existing receiver test checks that the payload has exactly the key "content". It now needs to expect both "allowed_mentions" and "content", in sorted key order. It should also check that allowed_mentions equals an object whose "parse" is an empty array.